A Boolean (join, cut or intersect) can leave tiny sliver solids in its result. These are leftovers of near-coincident faces inside the fuzzy tolerance, and they end up in the body as if they were real geometry. Such slivers should be dropped from the result, and callers should be able to learn how many were dropped. A Boolean whose body would consist only of slivers should fail instead of producing a degenerate body.

Today combine() builds the BOPAlgo result with a fuzzy value of 1e-5. Unless the job was stopped or the builder failed, it returns put(unify(builder.Shape())). Every solid the builder emits is kept, however small. I'll filter the result before unifying it, using the helper declared in the kernel header. That helper measures each solid against a threshold: kSliverShare of the body's bounding-box volume, or kSliverFloor if that is larger. The threshold scales with the body, so a fixed absolute volume won't misjudge large or small parts. It gives the count of dropped solids in `dropped` and returns a null shape when nothing but slivers remains. I'll treat the null shape as a failure with a clear message rather than handing back an empty body.

The dropped count goes through set_dropped_by_last so that px_boolean_dropped can report it. I reset it to zero before Build. That way a stopped or failed Boolean doesn't leave a stale count from an earlier call on the same thread. Filtering runs before unify, so face merging only sees the solids that are kept. Tests should check three things: a cut that leaves a hair-thin remnant drops it and reports one, a normal Boolean reports zero, and an all-sliver result fails with the message.